Each time an agent's holding changes, the dense ledger finds the agent's row and the resource's column again. Each safety check also allocates a fresh work vector, a fresh copy of the requester's row, and a per-agent finished vector, even when the state is safe and only the sequence is needed. A manager that takes and releases the same resource many times pays these costs on every call. The hot paths should do less repeated lookup and allocation. The ledger's answers must stay the same: verdict, safe sequence, and which agents finish in an unsafe state.

Today `set_holding` calls `column_of`, and through `set_cell`, `row_of`, on every update. These are map lookups. A caller usually updates the same agent and resource type several times in a row, so I want to remember the last (agent, resource type) pair and its resolved row and column. A small optional remembered place is enough. A general cache would need invalidating on every structural change. A single remembered entry needs that too, but it is cheap to drop and easy to reason about. `place_of` either returns the remembered place or looks up both and stores the result. If either lookup fails, it stores nothing, and `set_holding` falls back to the existing column-only path, which still updates the free amount.

The remembered place must never outlive the layout it describes. `rebuild` rebuilds rows and columns, so it clears the entry. `mark_stale` clears it too. `remove_row` needs it most, because the last row moves into the freed slot, and a remembered row index could then point at a different agent. I clear it right after erasing from `row_of_`. Appending a row probably leaves existing indices intact, but I still need to look at every other path that changes `row_of_`, `slot_agent_` or `types_` to be sure.

In `check_grants`, the work vector is now taken from a kept spare and assigned from `free_`. `run_in_order` hands the passes' final work vector back into that spare, so its capacity is reused on the next check. That makes `run_in_order` non-const. The granted copy of the requester's row becomes a reference to a member buffer that is resized rather than reallocated. The spans over it stay valid for the run, because nothing touches that buffer until the next check. The grant loop and the rest of the function stay as they are.

In `run_in_order`, the safe case no longer builds a finished vector and no longer calls `sequence_of`. The passes' sequence holds positions in the visiting order, so I map each entry through `ordered_agents_` and move the vector into `safe_sequence`. This works in place only because `AgentId` is `std::size_t`, and a static_assert pins that down. In the unsafe case, the finished flags are built from the positions in the sequence and scattered through `order_`, as before. One consequence needs checking: a safe verdict now leaves `finished` empty. Any caller that reads `finished` after a safe check must be found and adjusted, or it must be confirmed that none does.

The lock check in the manager follows the same idea. The common case, where no thread is delivering under the lock, becomes an inline comparison against an empty thread id. Only when some thread is delivering does it call out to compare with the current thread, and it throws only if they match.

Tests should cover several cases. Repeated `set_holding` calls for one agent and type should give the same cells as before. After removing a different agent whose removal moves the remembered agent's row, `set_holding` must update the right row. After a rebuild with different types, a stale place must not be used. Two consecutive checks must give identical results when the spares carry leftover data. Safe sequences must list agent ids, not positions. Unsafe verdicts must flag exactly the agents that finish.